When the program starts, a shipped catalogue or break-ideas file that is missing from the data folder gets copied back in from the chosen language's translation every time. A user who deletes standard.txt or breakideas.txt sees it return at the next start. A missing file should be seeded only on the very first start, when there are no settings yet. After that, a deletion should stay.

Today TakeShippedTranslations walks over kShippedTranslations. For each one it reads languages/LANG/name and asks TakesShippedTranslation whether the data folder's copy should give way. That predicate answers yes when the current file is missing or is still the English text as shipped. So a file the user removed on purpose is replaced on every start. The predicate cannot tell "never seeded" apart from "deleted", and the only signal that separates the two is whether a settings file exists yet. StartProgramLanguage already holds `settings`, so I pass `!settings.has_value()` down as firstStart rather than look for some marker file.

The rule inside TakesShippedTranslation becomes this. Take the translation when the current file is still the shipped English. Take it when the file is missing only if firstStart is true. Never take it over the user's own edited copy. I update the declaration and its comment to say this. Tests should pin down four cases: missing with firstStart gives true, missing without it gives false, matching English gives true either way, and edited content gives false. I also need to check every other caller of the predicate for the new argument.